In the energy plan dialog, a device kind's box is greyed only when no device of that kind was found. A kind that is present but that the current user has no rights to switch stays enabled, so ticking it does nothing. Such boxes should be greyed too, and each greyed box should carry a tip saying why.

Right now FormCreate enables each kind's box from devices_.State(kind).Present alone. A kind the start-up scan found stays enabled even when this user cannot switch it, and the box changes nothing. The scans now record a Why on DeviceKindState, and GreyedBoxTip turns that value into a tip, so the dialog can rely on both. I don't want to trust Why blindly here, though. Its default is NoDevice, so for a present kind I keep only NoRights and treat any other value as None. For an absent kind that still reads None, I force NoDevice.

The box is enabled only when the result is None. boxTip gets the tip text, which is empty for None. Ticking stays as it is: a greyed box is still ticked from its setting. A test should pin down a present kind with NoRights, which must be greyed with the rights tip. It should also pin down an absent kind with Why left at None, which must be greyed with the no-device tip.